When the IDE saves a component, project or group back to the file it was opened from, it writes over that file even if another program has changed it since it was read. The other program's edits are silently lost. Before replacing such a file, the user should be asked whether to overwrite it. Answering No should leave the file as the other program left it.

Today VBComponent::Load reads the file with ReadUserFile and keeps only the bytes. SaveAs then checks writability, copies any companion and calls WriteUserFile, all inside Events::WriteFile, with nothing recorded about what was on disk. To detect outside edits, I need to remember the version read at load time and the version the IDE itself writes. Otherwise a second save would look like someone else changed the file. So Load stores the version it saw in disk_, and the write refreshes disk_.

The question must come before Events::WriteFile. If the user keeps the file, nothing is written, the companion is not copied, and no write events fire for a save that never happens. I ask only when the target is the file the component was loaded from (native == nativePath_); saving to a new name has nothing to compare against. A refusal raises an error that VBProject::SaveAs can recognise, so one kept component does not abort the rest of the project save. The group file needs the same treatment in VBProjects. Tests should cover four cases: an unchanged file saves without a prompt, a changed file prompts, No leaves the bytes untouched and fires no events, and consecutive saves by the IDE never prompt.